There is no way to watch a recorded game. Running `quz --replay` should play a saved game back in place of the menu and keep showing it until the program quits. This lets players and maintainers look back at past games and check them.

The main loop's header offers four modes today: InMenu, InGame, Quit and InDailyGame. The loop owns at most a Menu or a Game, and ReleaseMainLoopObjects frees those at shut-down. A replay has no place in this model. It is not a game the player drives, and it is not the menu, so neither existing mode fits. I'm adding a fifth mode, ShowingReplay, with the explicit value 4 so the existing values stay put. I'm also adding an entry point, ShowReplay, that hands a viewer to the loop and sets AppMode. Start-up builds the viewer from the command line, and the loop takes ownership of it from then on.

In the loop, ShowingReplay runs a viewer frame. It switches to Quit when the viewer is null or when a frame reports it is done, so a missing viewer can't leave the loop spinning. ReleaseMainLoopObjects must free the viewer too, and its comment should say so. A test should check that a finished replay ends in Quit, and that the viewer is released at shut-down.